When the screen leaves during a photo write, the half-kept photo is deleted by going straight to the filesystem, bypassing the Env abstraction that every other file operation uses. Tests and wrapped environments therefore cannot observe or intercept that removal. File removal should go through Env like reading, writing and existence checks do.

Env already owns writeFile and fileExists as virtuals, and EnvWrapper forwards each of them to target_. Yet MainSDKViewController::captureAndSaveImage cleans up a stale photo with std::filesystem::remove on an ignored error_code. A fake Env that records writes in memory never sees that removal, and the file it wrote stays around. So I add a removeFile virtual next to fileExists. It answers whether a file was removed. EnvWrapper forwards it like the other methods, and the controller calls Env::current()->removeFile instead, which lets it drop the <filesystem> include.

For the default implementation I use ::unlink rather than std::filesystem::remove. unlink acts on the name, so a symbolic link is removed and its target is left alone. The header comment says this. A missing file just returns false. Other Env subclasses and fakes probably need a look. A test should pin down that a frame whose screen left ends with removeFile called on the written path, and that unlinking a symlink keeps its target.